Pasting a very long single line (say, a megabyte of text) into the rich text input box makes typing and even the blinking cursor sluggish. Each keystroke, cursor move and repaint seems to redo the expensive text shaping for that whole paragraph. The input should stay responsive after large pastes, with every paragraph, including new ones from pasting or pressing Return, avoiding repeated reshaping, and without extra memory cost.

Right now RichTextBoxWidget only listens to contentsChanged to clear m_textValid. It does nothing about how the document lays out its blocks. By default a QTextLayout discards its shaped glyphs once lines are placed, so every later cursor query or repaint reshapes the paragraph. For short numeric input that is cheap, but one huge line gets reshaped several times per key and per cursor blink. QTextLayout::setCacheEnabled(true) keeps the glyphs, and it costs about the same memory as the layout already needed. The catch is that the flag lives on each block's layout, and new blocks appear whenever text is inserted or split. Setting it once in the constructor is not enough.

So I'll connect QTextDocument::contentsChange, which gives position, charsRemoved and charsAdded, to a private keepLayouts slot declared in the header. It walks from findBlock(position) through findBlock(position + charsAdded), inclusive, and enables caching on each one. That covers blocks created by a multi-line paste and by Return. Removals need nothing, since they don't create blocks. I also need QTextBlock and QTextLayout includes.

The test should paste a long line plus extra lines, press Return, type a character, and then check that every block has cacheEnabled. It should also count four blocks, and confirm that the dependent box still computes its value.